Whether a search result names a move is tested by hand in many places, spelled out as both squares being zero or not. The bench and the search tool also each repeat their own single-pass setup and "0000" printing. These copies should be one shared behaviour, so they cannot drift apart.

Right now each caller decides on its own whether a Move word names a move. It checks move_from and move_to against zero: think's fallback, the other-lines search, alpha_beta_time's kept result, the bench line and the tool's result_move. I'll add names_a_move beside move_from and move_to in this header and make it constexpr like them. The test is "either square is nonzero", which is the negation of every "both zero" check, so no caller's meaning changes. Only the squares count. The score bits don't.

With that in place, result_move_text can go in the notation code and print "0000" for a word with no move. think_single_pass can then replace the request setup that the bench and the tool each copy. The tool's own depth limit changes over to SEARCH_DEPTH_CAP, whose value I still need to check against the usage text's 64. A test should cover a zero word, a word that has only a score, and a nonzero from or to square.